The headless renderer accepts output targets it should not. An empty `--out ""` or `--points ""` gets past option parsing instead of being rejected as a usage error ("--out needs a file name" / "--points needs a file name"). When the target is a device such as /dev/full or a named pipe, the run should fail with status 1 and a message that names the path and says it is "not a regular file", and the node itself must not be replaced. A gravity run with no nodes should still print its one summary line, so every run reports how it ended.

The renderer checks output options for a missing value, or for an option standing where a value should be. It does not look at what the value is. An empty string is probably treated as a file name and fails later with a vaguer message. A path that names a character device or a FIFO is simply written to. If the picture or points file is written through a temporary file and a rename, the device node could be swapped for a regular file. If it is opened directly, a FIFO with no reader could hang the run. Both are bad for a tool meant to run without a display.

I want the target checked before any rendering work. If the path exists and is not a regular file, the run is refused with exit status 1 and a message that contains the path and the words "not a regular file". Trying the open and reacting to the failure is not enough, because the open itself is what blocks on a pipe or replaces the node. An empty value belongs with the other usage errors and should say the option needs a file name. The options loader is gaining a similar "not a regular file" check, so the wording should match across the project.

The engines now return one report even when `knode` is 0, with end `Empty`, zero steps and zero points. The renderer's summary line therefore has to print a run that drew nothing rather than skip it. The expected line for gravity is `engine=GrTrj steps=0 points=0 t=0 end=empty`, so the `Empty` end needs the text form "empty" in the summary.

The tests should cover several cases. Two new `usageErrors` rows check the empty `--out` and `--points` values. A data-driven test runs spin-distribution with `--out /dev/full`, `--points /dev/full`, and `--points` pointed at a FIFO made with `mkfifo` in the temporary directory. Each case expects status 1 and the path-naming message, and afterwards the target must still not be a regular file. That needs `<sys/stat.h>` and `QFileInfo`. A last test checks that the no-node gravity run exits with status 0 and prints exactly the summary line above.